The link code and the table code report failures in different ways today. The link returns its own error record, which has its own formatter. Table documents hand back a plain string that is already worded. Callers and tests therefore need two ways to print a failure, and a table error can only be checked by its wording, not by its cause or by the file it concerns. We want one error form and one formatter across the project, so that messages read the same everywhere. Tests in the real serial-port suite must keep printing why an open failed.

In this pseudo-terminal test file, failure messages come from FormatLinkError applied to link.GetLastError(). That happens in the OpenLink helper, in the reopen steps of SecondOpenerIsRefusedUntilTheFirstCloses, and in the DeviceGone check after the simulator is killed. OpenReportsWhyItFailed also searches the formatted text for CSerialPort::DevicePath(c.port). The link's LinkError is moving to a shared Error record, which carries a status, a code, a Subject, the object name and one more field. The table documents are moving to the same record. That leaves FormatLinkError with nothing specific to format, so these call sites have to follow.

The shared formatter, FormatError from res/ErrorText.h, produces wide text, probably u16 to match the rest of the UI strings. The tests, though, stream into gtest messages and call std::string::find against a device path. So I wrap every use in ToUtf8 from base/TextCodec.h instead of adding a narrow variant of the formatter. Keeping a single formatter is the whole point of the change. A second, UTF-8 one would let the two outputs drift apart again. The conversion cost doesn't matter in tests or in the throughput tool's Fail path.

The important edge case is OpenReportsWhyItFailed. The new text still has to name the device path, or that test breaks. So the formatter must put the Error's object into the message, as the old one did with "/dev/ttyUSB0: ". The test for the old Russian wording and the dialout hint goes away with FormatLinkError. That wording probably needs its own test next to ErrorText, which I still need to check. Everything else here stays the same, including the status assertions and the timing bound on DeviceGone. The scripted-channel factories, the throughput tool and the table tests need the same migration. The missing-file table test can now check Status::NotFound and the path itself instead of only checking that some message is non-empty.